The desktop-integration test file does not match the project's formatting style. Several statements run past the line-length limit or wrap in ways the formatter would not produce. Examples include the list of expected installed files, the `--print-deal` invocation, the validator's path construction and the cpack call. Continuation lines are also misaligned under their opening brace. Running the formatter over the file produces a noisy reformat, and a formatting check would flag it. I want the file brought into line with the project's formatter output, with no change in what the tests check or how they behave.

The tests in this file exercise the installed tree, the validators and the Debian package. The logic is fine. The layout is what needs fixing. `expectInstalledTree` builds its `files` list with several `QStringLiteral` entries packed onto each line, and some of those lines are very long. The `run` call that passes `--print-deal`, `108` and `1` to the installed `bin/tarnwick` is one long line. In `InstalledTreeServesTheDesktop`, the continuation of the `cmake --install` argument list is indented to the wrong column, so it does not line up with the opening parenthesis of `run`. In `AcceptsTheFile`, the line computing `file` from `validation.file` with `%1` replaced by `Id` is too long. In the Debian test, the cpack invocation wraps its brace list awkwardly and embeds a long `QDir(BuildDir).filePath(...)` expression among the arguments.

The cause is that these statements are not laid out the way the formatter lays them out. The fix is to produce exactly what the formatter wants, so that running it afterwards is a no-op.

For most sites I just let the formatter's wrapping rules apply. Once the `files` initializer list has to break, it takes one element per line, aligned under the first element. The deal call breaks after the program argument, and the brace list aligns under the first argument. The install call only needs its continuation re-indented. The validator path is long enough that the formatter breaks after the `=` and indents the right-hand side.

The cpack call is the one place where I take a small liberty. Left alone, the formatter would still wrap the config-file path expression in an ugly way inside the argument list. I pull `QDir(BuildDir).filePath(QStringLiteral("CPackConfig.cmake"))` out into a local `config` variable first. The call then reads more clearly, and the arguments group naturally in their pairs: `-G` with `DEB`, `--config` with the path, `-B` with the work directory. This does not change behaviour. The expression is evaluated once either way, and the argument order is unchanged.

Edge cases are essentially nil, but I need to be careful not to drop or reorder anything while re-wrapping. The `files` list must keep all eight entries in the same order. Those are the binary, the desktop file, the metainfo, the scalable icon, the man page, the two DLLs and `Decks/books.jpg`. The argument lists passed to `run` must stay identical. The test names, expectations and skip messages stay as they are.

No new test is needed because nothing functional changes. The existing tests are the check. They should pass exactly as before, with the same installed-file expectations, the same `game 108 number 1` deal output check with seven `Tableau` lines, the same validator runs, and the same single `tarnwick_*.deb` produced by cpack. The real confirmation is that running the project's formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that still needs a look.